Sizing or clearing a picture or surface paints every pixel with the fill colour at once. For a table-size surface that is then painted over whole by a block copy, or never drawn on at all, this is wasted memory traffic on every resize and every clear. Resizing a surface that is still plain BackColor also copies the old pixels across for nothing. Please make a fill cost nothing until the pixels are actually needed, and skip it when they are about to be overwritten whole. Every reader, copy and comparison must still see the same pixels as before.

Today `Picture::reset` sizes the picture and, unless it can reuse a buffer of its own that is large enough, allocates one. It then runs `std::fill_n` over every pixel. The constructor goes through `reset`, so every made picture pays for the fill straight away. `Surface::setInnerSize` resets `spare_` to BackColor and then copies the overlapping rows from `image_`. `fillWithBackground`, when there is no picture, calls `detail::fillRow` over the whole image. A large surface that is resized and cleared therefore gets painted two or three times before anything is drawn, and a full-size `SRCCOPY` blit then paints it once more.

I'll move the laziness into `Picture`, because every pixel access already funnels through `data()`. I'll add a `fillDue_` flag and keep the fill as a pixel value in `fill_`. `data()` paints the fill when the flag is set, so `pixel`, both `bits`, `scanLine` and `operator==` all see the right values without any of them changing. Since const readers can trigger that paint, `pixels_` and the flag become mutable. The class comment must then say that a picture may not be read from two threads before its first reach. The alternative was to track a "plain" state inside `Surface` only, but that would leave every other user of `Picture` paying for fills and would spread the bookkeeping around.

I want one invariant to hold: while a fill is due, `pixels_` is either null or a buffer the picture owns alone. That is why `reset` drops a shared or too-short buffer at once but keeps one of its own for reuse. It is also why copying a picture with a fill due hands over the fill rather than the buffer. If the copy shared the buffer instead, it would depend on pixels the original can still write to or repaint. Moves carry the flag over and clear it on the source, which matches "moved-from is empty." When the count is 0 no fill is ever due. `sharesPixelsWith` has to count two pictures of one size with the same due fill as sharing, so `operator==` answers without painting either one. `fillRow` takes an int count; that cast relies on no side being above 32767. I'll add `plainColor()` so callers can see the state, and `bitsToOverwrite()` for a caller that will write every pixel, so it gets its own buffer without the fill.

In `Surface`, `setInnerSize` skips the row copy when `image_.plainColor()` equals `backColor_`, because the fresh spare already holds the same thing. `fillWithBackground` with no picture can simply `reset` to BackColor. The blit path probably needs to use `bitsToOverwrite` when a copy covers the whole destination; I still need to look at where that lives.

Tests should cover several things. A fill must be painted through each accessor: `pixel`, const `bits`, `scanLine`, and a copy's `pixel`. After a write and a `reset` on its own buffer, the picture must repaint. `bitsToOverwrite` must leave the picture no longer plain and holding exactly what was written. A copy taken while the fill is due must be unaffected when the original is written to and reset. On a surface, a resize and clear must stay plain until `point` reaches it. A full blit must give exactly the source pixels. A resize of a non-BackColor image must keep the old pixels and paint the new area in BackColor.